The site-name rules (at most site_limit characters, one line only) are written out twice: once in the command-line parser for --site and once in the plan reader. The checks and their messages can drift apart. One shared rule should apply wherever a site name comes in, so both places always agree.

Right now run() checks --site for '\n' or '\r' first, then for length over site_limit. It quotes the site in single quotes and prefixes "--site: " before calling usage. readPlan checks in the other order: length first, then line breaks. It quotes with jsonText and reports through fail under the "site" member. The message bodies are the same, so the only real differences are the quoting and the check order. I'll put one function in the header, next to the other plan helpers. It takes the site and an already-quoted form of it, and returns the fault text or an empty string. Each caller keeps its own quoting and its own way of reporting.

I'll check length first, as readPlan does. A site that is both too long and multi-line then gets the length message from the command line too, which changes what --site reports today. I'll widen the header comment on site_limit to mention the one-line rule. A test should check a site of exactly site_limit characters (accepted), one of site_limit + 1 (rejected), a lone '\r' or '\n' (rejected), the quoted text showing up in the line-break message, and an empty result for a valid site.